If the main window is closed or destroyed while an error box from the serial code is open, the application can crash. The box, the per-byte receive loop and the port driver all keep using objects that are already gone. Tearing the window down during a box must end cleanly, with nothing touched afterwards.

Right now msgbox::Show builds the QMessageBox on the stack with the caller's parent and runs exec(). exec() spins a nested event loop. If the parent window is deleted inside that loop, Qt deletes its child, the box. Then, when Show returns, the stack object's destructor runs again on memory that is already freed.

I'll create the box with new instead and hold it in a QPointer. After exec() I call delete on box.data(). That deletes nothing if the parent already took the box, because the pointer is then null. I keep the stack version's parent, so the box still sits over the window. Detaching the box from its parent would avoid the double delete, but the box would lose its placement over the window. The plain-text format stays as it is.

This is only one link in the chain. Other code needs the same care. The per-byte loop in ReceiveDispatch has to stop once the form is gone or closing. PollTick's guard must not clear the busy flag on a driver that no longer exists. DeallocateHWnd must defer deleting the window while its procedure is still running.

Tests should cover a handler that resets the driver partway through a tick, reached both directly and from the timer. They should also cover a form reset from inside a box callback. In that case exactly one box is recorded, the port ends up closed, and the sanitizer build reports nothing.